Every command that changes the profile has to tell the main window to refresh its figures or update the profile's name on its own. If one forgets, the pages show stale numbers or the wrong name. The window should keep itself in step with the profile instead. Any change to the records should redraw the figures once, and a change on the file side should update only the displayed profile name.

Right now WindowView keeps a plain `const Profile&`. It redraws only when a command calls refresh(), and it shows the name only when someone calls setProfileName(). The header comment even says a command that changed the profile "only asks for refresh()". So keeping the window current depends on the commands, and WindowCommands' settle() runs after every command to bring the recovery copy and the Undo and Redo items up to date. The profile is now wrapped in a ProfileDocument that emits `changed(DocumentChange)`. The natural step is for the view to hold the document and subscribe. follow() maps DocumentChange::FileState to `window_.setProfileName(document_.profile().profileName)`. Every other kind goes through refresh(), which now recalculates from `document_.profile()`. setProfileName then leaves the public interface, because nobody should push the name by hand any more.

The connection captures `this`. So I keep it in `following_`, disconnect it in the destructor, and delete copying so a copy can't keep a dangling lambda. Callers of setProfileName and the commands' explicit refresh calls still need a look. They would now double-draw, and the header promises each change is shown once. Tests should check that a records change bumps the pass count by exactly one, and that a FileState change updates the name without recalculating.